When the output is switched while a song plays, the song restarts through a bare program change and sequencer start. The rest of the app now goes through the document's transport, which does its own start work. That work is skipped here. Switching outputs mid-song should restart playback the same way the transport starts it everywhere else.

Today SwitchMidiOutput remembers whether the sequencer was running. If it was, it resumes in two places: after a SoundFont is replaced in place, and after a fresh backend is opened. In both it sends program change 0xC0 with nProgram to the device and calls sequencer.Start() directly. Callers such as the output dialog and the instrument command are moving to a transport object that owns starting and stopping. The dialog will call the transport's SwitchOutput. That switch has to resume through the transport's own start rather than bypass it.

I don't want this function to depend on the transport type. So I'll give it an optional restart callback, defaulted to empty, and put both resume sites behind one small helper. When the callback is set, the helper calls it. When it is not, it keeps the old program change plus Start, so existing callers and tests behave as before. Tests should pin down two things: with a callback, the callback alone runs on both paths, and nothing restarts when the song was not running.